When an ODBC link names a driver with blanks inside the braces, such as `Driver={ SQLite3 }`, the refusal check treats it as the registered `SQLite3` and lets it through. The driver manager keeps those blanks, finds no such registered name, and loads a library file of that name from the library path. The check should accept only a name registered exactly as written.

Today `OdbcRefusal` runs the Driver value through `WithoutBraces`, the same helper used for DSN. That helper probably trims blanks as well as braces, so `{ SQLite3 }` and `{SQLite3 }` become `SQLite3`. They then pass the case-insensitive lookup in `RegisteredOdbcDrivers()`. The driver manager reads the name with its blanks. It treats an unknown name as a library file and searches the library path for it, and a folder that others can write to may be on that path. The check has to see the same name the driver manager sees. So for the driver I strip only one enclosing pair of braces and keep every other character. The path and `.so` tests, and the registration lookup, then all run on that exact string. I leave DSN handling alone here.

A name with invisible edge blanks is confusing in the "is not registered" message, so I pass it through `DriverText::Visible`. The test should put a library file named " SQLite3 " in a folder on `LTDL_LIBRARY_PATH`. It should then check that both `{ SQLite3 }` and `{SQLite3 }` are refused as not registered.